When a dialog or data page saves, it closes or switches to another record before we know the data actually reached the file. If that write later fails, the user has already left the dialog and their entries are gone. Saving should only count as done once the file holds the data. On failure, the dialog should stay open with the entries still on screen.

Right now CSpeicherVorgang groups writes, and the file write happens only when the outermost group ends. Callers such as CKlimaDlgLogik::Speichern, CDlgAufwandszahl::onOK and the CancelModifiedData pages close or switch records as soon as their save returns. A failed flush is reported afterwards, when nothing can react to it. I want a static SchreibeAktion that the deciding caller uses to push the open groups to the file right away, through a new IGlobal::SchreibeVorgaenge. It catches the UserException and returns whether the write succeeded. The error is reported where it is raised. SchreibeAktion then calls CVRMdatenProvider::vorgaengeGeschrieben, so the cache is taken back on failure and its records are cleared either way. It also runs every open group's m_zurueck undo actions in reverse on failure, and clears them either way.

The groups stay open and later end without writing again. I considered forcing the write from Abschliessen itself, but inner groups and wizard pages must not decide on their own. So when DialogeGehoerenDazu holds, or no group is open, SchreibeAktion just returns true. The test should pin down several things. Nested groups both reach the file at once, and the groups stay open. A failure is reported exactly once and takes both levels back. Ending the groups afterwards leaves the file unchanged and adds no further message.